Each form builds its widgets with its own small helpers. This one has a private template that sets an object name and geometry, and it stores a button's group position by writing an "index" property by hand. The menu and viewer code keep near-copies for actions and menus. Callers pass names in mixed forms, sometimes as Latin-1 conversions and sometimes as string literals. We want one shared set of form-building helpers used by every form, so that naming, geometry and indexing behave the same everywhere and a fix only has to be made in one place.

Today this options form has its own `place` template. It takes a control, a QString name and a geometry, sets the object name and geometry, and returns the control. Around it sit `frame`, `option`, `checkBox` and `indexedOption`. Because `place` wants a QString, every caller converts its name first, with `QString::fromLatin1` in some places and `QStringLiteral` in others. `option` even takes a QString while its siblings take `const char*`. `indexedOption` writes `setProperty("index", static_cast<int>(index))` inline. The menu builders have the same pattern in their `item` and `items` helpers, and the viewer has its own `menuItem` and `topMenu`. So the same logic is copied in several places, each copy slightly different.

I am moving this into a shared form-builder header under the classic layer and having this file use it. `ThreeStateCheckBox` and `Twips` are included from that layer as well. The shared `place` takes a `const char*` name and does the Latin-1 conversion itself. That lets every call here drop its conversion, and it lets `option` take `const char*` like the others. I keep `frame`, `option`, `checkBox` and `indexedOption` local. They encode this form's choice of caption conversion and parent, so they are form-specific and not worth sharing. The index write becomes a shared `setIndex` call, so every indexed group, whether radio buttons here or menu actions elsewhere, gets the same property.

The details I need to preserve: the object names must stay byte-identical. They are plain ASCII literals, so Latin-1 conversion matches what `QStringLiteral` produced. The "index" property must still be an int under the name "index", because slot code probably reads it back that way. I still need to check that the shared `setIndex` keeps both the key and the type, and that it narrows `size_t` as before. Geometry still comes from `twipsRect`. Hiding `fraFiltered` after building it stays as it is, and the button captions and twips rectangles for `cmdExit` and `cmdCancel` do not change.

Beyond this file, the menu builders switch from their private `item` and `items<N>` to the shared menu helpers, and the viewer drops its local `menuItem` and `topMenu`. Every include that used the old dgoptions or platform paths for these headers has to point at the classic ones. I should also check that no other translation unit still defines its own `place` in a way that collides with or shadows the shared one.

A test should build the form and check several things. Every control should be found by its expected object name. Each button from `indexedOption` should carry the int "index" matching its position. Geometries should equal the twips conversions they were given, and `fraFiltered` should start hidden. A parallel check on a menu should confirm its action names and indices are unchanged.